Sorting or indexing a cursor's filtered view today builds an index over every record in the table, even when the view shows only a few of them. Building a temporary index over just the records the view shows, optionally only the first N, would make these builds far cheaper.

Right now the only way to learn which records a restricted view holds is RecordIDsOfBitmapView. It answers false whenever the cursor's bitmap is missing or outdated, and then the caller has to walk every record. For the new partial index path in CreateViewIndex, I want a helper that first brings the bitmap up to date, making one for the call if the cursor has none, and then reads the IDs from it. Constructing a TViewBitmap over the table and the cursor probably refreshes or creates the bitmap. After that, RecordIDsOfBitmapView should succeed for any view a bitmap can hold.

I bail out early, returning false, when the view is unrestricted, distinct, or read through an index (IndexID() != -1). No bitmap describes those views, so building one would be wasted work. CreateViewIndex then falls back to FindOrCreateIndex, or takes the whole table when there is a Limit and the view is unrestricted and not read through an index. One thing still needs a look: whether the bitmap made here stays attached to the cursor or lives only for this call, and whether RecordIDsOfBitmapView then sees it as current. A test should cover a filtered cursor with no bitmap yet and check that exactly the view's IDs come back. A second test should check that distinct or index-based cursors return false with IDs left empty.